In large workbooks, a full recalculation starts by marking every formula in every sheet as needing calculation, one sheet after another on a single thread. That step should run across sheets in parallel when a workbook has many formulas, as staged parallel writes already do when they finish. The results must not change: every formula is still recalculated, and the list of formulas to calculate keeps the same sheet-by-sheet order as in the workbooks. The test with large sheets should also exercise a full recalculation that is big enough to take the parallel path.

Today calculateFull walks every book and sheet in turn. For each sheet it flags the rangeNodes dirty, and for each FCell in fpool that has a prog and is not already Dirty, it sets the cell to Dirty and push_backs it onto d_->dirty. All of this happens on one thread. ParallelWrites::finish already spreads per-sheet work over up to 8 threads once the staged count reaches 100,000, using a local sideBySide lambda. I want to lift that lambda and the thread-count rule out to namespace scope so that both places use them.

I can't let several threads push_back onto d_->dirty, and a lock would give up both speed and order. So I work in two passes. First I count, per sheet, the cells that will newly become Dirty. Then I reserve each sheet's slice with d_->dirty.grow, in sheet order, and let each thread fill its own slice in place. That keeps the list in the same order the serial loop produced. The count pass and the fill pass must agree, and they do, because nothing changes a cell's state between them and each sheet is handled by only one thread. I still need to check that grow returns the start index of the reserved slice and that writes to separate slots don't touch shared state. With fewer than 100,000 cells, or a single sheet, everything runs on the calling thread.

For the test, the fpool count has to reach the threshold. I raise kLargeRows to 6500 so the large sheets together hold over 100,000 formulas. After the first calculate, I set A1 of each sheet to i + 0.5 and call calculateFull. Then I check every expected value with that shift added, so the test pins down that each formula was recalculated.